The plug-in loads in hosts and exposes its parameters, but it makes no sound. Its audio callback just clears the buffer, and prepare and release do nothing. The processor has to become the actual instrument. It should own the siren voice, tape echo, spring reverb, level ramps and output limiter. It should respond to the host's parameters, to MIDI and to the editor's pads and keys, and it should report the limiter's lookahead as latency. Output must be identical whatever block size the host uses. Once the trigger is released and the tails have died away, the output must go to exact digital silence.

Today the processor class is a shell. It builds the parameter tree and starts a 50 ms timer, and processBlock only clears the buffer. prepareToPlay and releaseResources are empty. Nothing reaches the engine classes that already exist under engine/: SirenVoice, TapeDelay, SpringReverb, LookaheadLimiter, MixerState and TempoState. So the header has to declare the whole instrument, and the source has to fill it in. The header comment should also state which thread runs what, since three threads touch this object.

My plan is to make the engine objects public members, so the editor can read them directly, and to wire the mixer to the delay and limiter by pointer in the constructor. Host parameters and engine values need to stay in step in both directions. One option is a long switch inside parameterChanged. I'd rather keep a vector of ParameterBinding rows, each pairing an id with a getter and a setter in the parameter's own units. The same table then drives listener registration, pushing host changes into the engine, and pushEngineValuesToHost going the other way. A pushingToHost atomic stops a push from bouncing back through the listener. The momentary controls (gate, the wail and hold buttons, crash) are not bound this way. The audio thread reads them through cached getRawParameterValue pointers each block.

The threading needs care. The editor's pads come from the message thread, so setUiHold writes into an array of four atomics, and requestUiCrash sets an atomic flag that the next block consumes. MIDI holds and the count of held notes are touched only by the audio thread, so they can be plain members. lastGateStates keeps four booleans so that gate and crash edges are detected once, not level-triggered. The playhead tempo is written by the audio thread into an atomic double. The timer compares it against lastPlayHeadBpm and raises tempoChangedPending for the editor. The other editor flags follow the same exchange-to-false pattern. The destructor must stop the timer before any member goes away, because inside a Linux host the timer can fire on its own thread.

Block-size independence is the subtle part. I'll render in fixed internal chunks through renderChunk, using a preallocated sirenBuffer, and call updateBlockControls per chunk rather than per host block. Then a host block of 1 and a host block of 4096 produce the same samples. Master and dry gains go through linear SmoothedValue ramps so parameter jumps don't click. For exact silence, the voice is treated as silent below 1e-5 and the reverb send as off below 0.01. That lets the tails collapse to true zeros instead of denormal dust.

Tests should pin down four things. Latency should equal the lookahead at several sample rates, and the first non-zero sample should land exactly there. Output should be bit-identical across block sizes 512, 1, 7, 16 and 4096. Peaks should never exceed the limiter ceiling. Output should reach exact zero after release and stay there. The host-level test needs a short dispatch-loop settle after prepareToPlay, because latency changes reach the host asynchronously. Its silence check should loop second by second up to a bound, rather than assume a fixed tail length.